Clicking links inside HTML-formatted grid cells is unreliable. The grid ignores where the press lands: a cell with exactly one link follows it on a click anywhere in the cell, even off the link text, and a cell with two or more links does nothing. Form controls embedded in cell markup (buttons, check boxes, radio buttons, edit and combo fields) also don't respond properly to a click. A press should act on exactly what is drawn under the pointer. Controls should respond only when the cell may be edited, so read-only cells stay unchanged.

Today the left-button handler asks AnchorAt for the anchor under the press, but AnchorAt casts X and Y to void and never looks at them. It upper-cases the cell text and looks for "<A ". If there is exactly one, it pulls out the quoted HREF value. If there are none, or more than one, it returns nothing. That explains both symptoms. Any press in a single-link cell opens the link, and multi-link cells never resolve. AnchorAt also knows nothing of form controls, so a press on an embedded control can only fall through to the later "<CONTROL" branch.

The real fix is to lay out the markup the way the painter does and ask the layout what lies under the point. DrawHTMLText already accepts an XPos/YPos with CheckHotSpot and fills a THTMLDrawResult. That result carries an AnchorVal, plus control ID, type, value and rectangle when AnchorVal is "ctrl". I could try to improve the string scan instead, but no amount of text parsing can know where a word wraps or how wide a glyph is. Only a layout in the same rectangle, with the same font, can answer a positional question. So AnchorAt becomes HitTestMarkup, returning a bool plus the full result, and the caller uses hit.AnchorVal.

The hard part is reproducing the painter's rectangle faithfully. The layout starts from CellRect, and any cell with no width or height bails out. Fixed cells get the grid line width added to their left and top. Scrollbar-type cells lose 16 pixels on the right, and their top is shifted by the scroll position. FXYOffset is applied to left and top, and to the right unless FXYOffsetTopLeftOnly is set. Left moves back one pixel. Check-box cells are pushed right by the check size, and the filter drop-down row loses 18 pixels. Word wrap follows FEnhTextSize. The font comes from GetFontProperties, then FZoomFactor is added to its size. I'm taking these values to mirror the paint path, and I should check them against the drawing code. If any of them drifts, hits will be off by a few pixels. The canvas font is left modified afterwards, which I expect is harmless because painting sets it again, but that needs a look.

On the click side, a "ctrl" result means a form control, not a link. It is editable only when goEditing or range editing is on and GetReadOnly says the cell is writable. FireCanEditCell then gets the final say. If the control is editable, PressCellControl handles it and the link handling is suppressed. If it is not, OnAnchorClick still fires as before, but OpenCellLink never runs for "ctrl", since that is not a URL.

PressCellControl closes any control editor that is already open. For a button, it marks the button as down and repaints the cell. A check box reads its current value from the tag and flips between TRUE and FALSE. A radio button first clears the radio controls in the markup, then sets itself to TRUE. Both write the markup back with SetCellEx only when SetControlValue succeeds. OnControlClick then reports the ID, type and value. Edit, password, mask and combo controls open the in-cell editor at the control's rectangle.

Tests should press the second of two links and get the second HREF, and press beside a link's text and get no navigation. They should toggle a check control twice and see TRUE then FALSE in the cell text. A radio press should set one radio and clear the rest. With goEditing off, or in a read-only column, the markup must stay unchanged while OnAnchorClick still reports "ctrl". They should also cover a press in a check-box cell or a fixed cell, to confirm the rectangle offsets line up.